The reference-data builder loads tariff.csv into official_hs and hs_dm_tax, but it does not keep the published per-partner tariff rates. It also has no way to load the list of partner countries those rates refer to. Anyone querying the built database therefore cannot look up a preferential or partner-specific rate. The build should capture the published rates from the tariff file and load a partner-countries.csv reference file. The load summary should report how many rows went into each table.

Today loadReferenceFiles walks a table of file names paired with lambdas. For tariff.csv it calls loadTariff, which fills official_hs and counts special rows into hs_dm_tax, and it reports those two counts. Nothing stores the rate columns per partner, and there is no entry for a partner-country list. I want a separate loader for the published rates that reads the same CsvFile, rather than growing loadTariff. That keeps the existing official_hs/hs_dm_tax logic untouched and lets the rate parsing live beside Rates in its own unit, declared in a RateLoader header that this file now includes. The tariff lambda calls both loaders on the same CsvFile and extends the summary string with a third count for tariff_rate.

Partner countries get their own entry in the file table, following the same pattern as the rulings and cases entries. I place it before news and ads, though I'm not sure whether file order matters for foreign keys. Probably partner_country should exist before tariff_rate is linked, so I need to check whether the schema enforces that or whether order only affects reporting. The BuilderDatabase schema needs both tables. Tests should check that a sample tariff.csv yields the expected tariff_rate row count and summary text. They should also cover a missing partner-countries.csv, which should presumably be skipped the same way other optional files are; that needs a look.